The git index reader test checks only whether a whole index was read and that damaged data is rejected. It never checks that the paths read are the right ones. Its split-index step also does not yet cover a deletion bitmap with one long run of set words across adjacent folders. The test should fail if the reader returns wrong paths.

For each step, the test runs morvash::detail::ReadIndexPaths on the index bytes. It checks that the result is whole for every step except "link", and that cutting a byte off or appending bytes makes the read fail. A reader that returns a full but wrong list of paths would still pass. So wherever the read is whole, I want the output compared with index.Paths(). I keep the condition as "not whole, or equal" because the "link" step reads only part of the index and has nothing full to compare against.

The split step currently removes c plus the globs 'd1x*' and 'd2x*'. Its comment says two whole folders give runs of set words. Those are probably two separate runs, so no single long run covering several folders in a row gets tested. I want one contiguous stretch, so I switch the globs to 'd1[0-2]*' and update the comment to three folders in a row. I still need to confirm that the fixture creates folders matching d10 through d12 and that they sit next to each other in index order. Otherwise the bitmap will not hold one run.